The company's name and its dealer and customer codes are read from the FIRKIM row only inside the data module's parameter loader. Other code, such as the new first-server setup path or tests, probably needs the same fields filled the same way without opening a data module. The mapping should live in one reusable place so the column names are not copied around.

Right now TDM1::getfirmaparams runs SELECT * FROM FIRKIM and builds a small lambda that returns a column's text, or an empty string when there is no row. It then assigns FirmaEAdi and the six codes, UretBKod through TedCKod, straight into m_ctx. Nothing outside TDM1 can reuse that mapping. I want it as a free function that takes a SessionContext and a column getter, declared in the header next to TanimlariYenile with a short comment. Passing a std::function<QString(const char*)> instead of a Query keeps the function independent of how the row was fetched, and the existing lambda already has that shape, so the caller just passes it on. The header therefore needs to include <functional>.

Behaviour in getfirmaparams must stay the same. The same seven columns go to the same fields, and the empty-row case still yields empty strings because the lambda handles it. YEREL_PARA and the rest of the loader stay where they are. A test should fill a context from a fake getter and check each field, and also check that an empty getter clears them.